When a few tracks change in a large library, the album grid redoes far more work than the change needs. Every unchanged album is copied again along with all of its track slots, and the whole grid is republished as though every tile might be different. Small edits, such as retagging one album, should cost roughly what they touch. Albums that did not change should keep their place and their data and should not be signalled. Only tiles that actually look different should be refreshed, so views avoid needless redraws and stay responsive on big collections.

Today `regroupSlots` collects the affected keys and returns false once there are more than 2048 of them. Otherwise it builds a fresh `groups` vector, a fresh `groupSlots` array and a fresh `groupOfKey` table. Every unaffected row is copied over with its slot range re-copied, and the affected keys are rebuilt from their old members, minus the changed slots, plus the arrivals. The remade keys are sorted, merged into the kept order, `m_slots` is replaced, and everything goes through `publish`. The full copy makes each incremental step proportional to the whole library. Going through `publish` also means the model reports the grid as newly made, not as a handful of moved or changed tiles.

My plan is to edit in place. Untouched groups keep their `Group` entries and slot ranges. For each affected key I read the old group through `m_groupOfKey`, gather the surviving members and write the new members onto the end of `m_slots`. The new group replaces the old entry at the same index, or is appended if the key had no group. A key left with no members gets `m_groupOfKey` set to -1. `m_groupByFirstTrack` needs the same care. I drop the old first-track entry only if it still points at this key, because another group may have claimed that track, and then I insert the new one. I keep a copy of each old group in `before` before overwriting it, since the old entry is gone once replaced.

This leaves garbage behind. The old slot ranges stay in `m_slots`, and groups that emptied stay in `m_groups` without a row. I count the abandoned slots in a new member. When they exceed half of `m_slots`, or when `m_groups` grows past twice the row count plus 1024, I return false so the caller runs a full regroup, which compacts everything. Compacting on every call would just bring back the old cost. `regroup` resets the counter after rebuilding `m_slots`. `showFirstPass` resets it too, since it clears `m_slots`. It probably also has to mark `m_keysCurrent` false, because any slot-to-key knowledge is stale once the slots are gone. That needs a check against how `m_keyOfSlot` gets rebuilt.

For the view, I run the merged order through `rowsThatStay` and `RowChange` instead of `publish`. Rows then get inserted, removed and moved individually. That covers position but not content. A remade album can stay in the same row with a new track count or a new cover. So after the step I walk the rows and emit `dataChanged` for any key whose old group in `before` differs from the current one by `sameTile`. Keys with no earlier group are new rows, already announced by the insertion. Then I emit `countChanged` and call `refreshSelectedAlbum`, which `publish` presumably handled before. Both need confirming.

I considered keeping `publish` and passing it an identity mapping, as the old code did. But that still needs whole new `groups` and `groupOfKey` vectors, and that copy is exactly the cost I want to remove. The sort comparator now goes through `groupByKey`, so it reads the live `m_groups`. That works because every remade key is installed before the sort.

Tests should cover several cases. A small change must leave unaffected groups' `slotsBegin` unchanged and emit `dataChanged` only for rows whose tile really differs. A key that loses all its tracks must vanish from the rows and from the first-track lookup. A key whose first track moves to another album must not have that album's lookup entry removed. Repeated small edits should eventually hit the unused-slot or group-count limits and fall back to a full regroup with clean storage. A first pass followed by an incremental change should also behave correctly after the counter reset.